The automatic daily exit and the hourly reservation evaluation break when the wall clock jumps. DST changes, a clock set ahead or back, or a long sleep can skip the exit, repeat it, or lose a recording range. The exit should come once a day at the first tick at or past its time, including after a restart later that same day. Reservations jumped over should still be applied.

In the dialog's clock tick, OnClockTick fills ClockInputs and runs RunClockWork. It then loops over actions.schedule and calls OnDayChange once per ScheduleCall. The clock work keys hours on wall-clock time and catches up at most 24 hours. A range that started earlier than that loses its end, so I'm raising the catch-up to a week, since after a week the same weekdays and hours repeat. The exit also needs to survive an autumn repeat and a program restart. Only the day log knows whether today's exit already ran, so ClockInputs gets an exitLogged callback. In the dialog it calls ExitLoggedOn on m_eventLog.LogFolder(). I'm choosing a callback over reading files inside the core so the core stays testable. OnDayChange now takes the whole schedule at once. Its signature needs changing, and I still need to check that it can handle a batch.

Tests should cover: sleeping two days and ten days, where Hours() checks a week of catch-up; the clock set back over midnight, where 24 repeats; the clock set back within the last seconds of the day, with no repeat; and the exit firing once per day, including across timezone changes.